Code outside a window's event loop has no way to fire a control's value event and learn the handler's verdict. For example, it cannot ask "may this value change?" and be refused. Callers need to raise such an event and get back whether the handler rejected it. This should hold even if the window has already gone away.

Today `raise` on `Runtime` is private and returns nothing. It walks the template's event bindings and calls the first matching plain, press or value handler, then returns. Any answer a handler might want to give is lost. A handler that can say no needs a binding kind that returns a bool, which I'll call `AnsweringValueHandler`. `raise` then has to pass that result back, and it returns true for every other kind and when nothing matches. Making `raise` public would let callers hand in a raw `WindowModel&` that may have been destroyed. So I'm adding a public `raiseValueEvent` that takes a `ControlRef` and resolves the window through `alive`.

The edge cases are a window that is gone, a control index of zero or less, an index at or past `controls.size()`, and a slot with no template. Each of these returns true, treated as "not reached", so only an explicit false from a handler blocks the caller. The existing plain, press and value handlers keep their behaviour. Tests should pin down four things. A false from the handler comes back as false. A true comes back as true. A non-answering handler returns true. A stale window or a bad index returns true without calling anything.